The bitswap behaviour source has drifted from the project's formatting style. Trailing comments in struct and class member lists no longer line up with their neighbours. Some calls are wrapped early even though they fit within the column limit. The writer-failure callback passed to `tasks->spawn` and the event filter in `cancel` are laid out unlike the rest of the code base. Running the formatter over the tree therefore produces noise in this file, which hides real changes in reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

Every difference the formatter flags in this file is layout only. In `Received`, the comment on `failed` sits five columns left of the comments on `ready` and `charge`. In `PeerReads::Read`, the comment on `seq` is one column short of the ones on `outcome` and `dropped`. In the member block of `PeerReads`, `counted_` has its comment much further left than `peers_`. In `State`, `given_up` is out of step with `queued_total`. These are trailing-comment alignment runs. The formatter wants each run in a consecutive block to share one column, so I move these comments to match their neighbours rather than the other way round.

The other differences are line breaks. The `with_timeout` call in the stream opener currently wraps its `"bitswap stream"` argument onto a second line. It fits on one line at the project's column limit, so it should be joined. In `BitswapBehaviour::cancel`, the `std::erase_if` predicate is a one-statement lambda spread over three lines. The formatter prefers to break after `st_->events` and keep the lambda on a single line. The writer-failure handler passed to `tasks->spawn` goes the other way. The formatter breaks inside the capture list so the body can be indented from the statement rather than from the opening parenthesis. That looks odd next to the capture of `out = it->second`, but it is what the tool emits, and fighting it with manual wrapping or format-off markers would only bring the drift back next time.

I could restructure that spawn call by hoisting the handler into a named local, which would read better. I am not doing that here. The aim is a pure reformat that is obviously behaviour-neutral, and a review is easiest when nothing but whitespace moves. Renaming or restructuring would mix a semantic edit into a mechanical one. If the shape bothers anyone, it can be a separate change.

The same formatting pass probably touches other files in the tree, such as the relay server, relay client and request-response behaviour. The same kinds of rules apply there: short case labels joined onto one line, a `requires` clause pulled onto the constructor line, `else return` joined, and lambdas reflowed. I should run the formatter over the whole tree in one go rather than hand-edit this file, so that every file ends up consistent with whatever configuration is checked in. Whether the configuration itself changed is something I still need to check before describing the change. Either way the result should be what the tool produces, not my own approximation of it.

The edge cases are all about not changing meaning. Comment text must stay byte-identical, and that includes the long one on `counted_` even though it now sits further right. No token may move across a preprocessor or macro boundary in a way that changes expansion. The `VQ_LOG` call inside the spawn handler keeps its arguments in order, just reindented. The captures in the writer-failure lambda are unchanged: `weak`, `peer`, and `out`. The guard comparing `o->second == out` before `give_up(peer)` is untouched.

For verification, a build and the existing bitswap tests should pass unchanged, since no code moves. The check worth pinning down is that the formatter in dry-run mode with warnings as errors reports nothing for this file. Ideally that check runs in CI so the file cannot drift again. Comparing object output before and after would also confirm that nothing but whitespace changed.